Drawing charts on the sheet is slow. Every canvas operation opens and closes its own painter on the picture, and large patterned fills and outlines are slower again because of how Qt's raster engine handles them. We want the sheet to draw charts quickly. Nothing may change in what the user gets: the widget's display, the picture copied for print, clipboard or file, and the picture kept across a resize must all contain every operation drawn so far.

Right now each TCanvas operation sets up a Session. Without an attached painter, that Session creates a QPainter on the device for that one call and destroys it afterwards, so every FillRect or Rectangle pays for a painter begin and end. I want the canvas to hold one painter open on the device. Session will save its state before the operation and restore it after, as it already does for an attached painter, and an EndPaint call closes the held painter. While I'm in here I'll split non-solid fills into bands and draw thin straight lines and outlines as rectangles, because Qt hands big fills to its thread pool and that stalls. The catch is that anything reading the picture while a painter is still active can get incomplete or unsafe results.

Everything in TBlatt that touches picture_ therefore has to call EndPaint first. paintEvent does, PictureRef becomes a real function that does, Picture copies via PictureRef, and EnsurePicture does it before reading and replacing the old picture. The existing canvas tests now read their QImage straight after drawing, so they need explicit EndPaint calls. The new sheet test should check three things. Painting() is true after a fill and false after grab(), and the grabbed image shows red. Picture() shows a later blue fill and leaves paintingActive false. After a green fill and a resize, the picture has the new size, still holds the green, and takes drawing at the new edge.